When a job is stopped before its transfer starts, during its retry wait or partway through its check, its final views are wrong. Stopped in the retry wait, it loses its files and pieces. Stopped mid-check, it keeps detail lines from an earlier moment. A stopped job should end with views that show where it actually ended, as a job stopped during its transfer already does.

In `QWorkThread::Execute`, while not yet opened, a true result from `ServicePoint()` (probably meaning a stop is pending) falls through into the retry reset. That reset sets `status.State = jsStopped`, restarts `lastChokeTime` and `transferStart`, and calls `SaveSeeds()`. So the last publication of a job stopped in its retry wait comes from that reset and lacks its torrent's files and pieces. I'll give the stop its own branch: call `SaveSeeds()` and break right away, the way a stop during the transfer leaves. The error-retry counting, the log line and `WaitSeconds()` then run only when no stop is pending.

Separately, when `PublishStopped` has no views to build, any `DetailLines` left over from a check cut short describe an earlier moment as if it were the end. Clearing them there lets the page fall back to the entry's stored fields. Rebuilding them instead would need state the check never produced.

A test should stop the job in each place with no page asking for views. In the retry wait, I expect a STOPPED status line, one file row and piece bits 1100. In the check pass, I expect no status line, no file rows and no piece bits.